The Modbus slave RTU bank image describes its layout twice. The header lists parameter-block byte offsets and a name lookup for dumps. The dump code keeps its own hand-written tables for the receive and transmit frame entries and the two map entries, including field widths, names and hex/decimal display. The fixed values the block starts with live somewhere else again. These can drift apart without anyone noticing. I want one description of the block and entries, with their default values, shared by whatever writes the image and whatever dumps it. The TCP variant should follow the same pattern, and the produced bytes must stay identical.

Today the header declares an `Offset` enum for the RTU parameter block. It runs from `kJ1939BitRate` at 0 through `kTransmitMapAddress` at 172. `kParameterWords` is 44, covering offsets 0..175 with zeros up to the checksum. `parameterName(offset)` is declared for dumps. In the dump, `parameterLayout()` walks those 44 words and skips any named "zero". It shows the four address words in hex and appends the checksum at `kChecksumOffset`. The frame and map layouts are separate `Layout` constants in the same file. The dump then reads counts and addresses back with raw `r.u32(kReceiveCount)` and similar calls. So the offset, the width, the label and the display style of one field sit in up to three places. The reset values, such as the 250000 bit rate and the 1000, 1, 2 and 255 fixed words, are probably written separately by the packer.

The cause is that nothing ties a field's position to its meaning. Adding or moving a word means editing the enum, the name function, possibly the hex range check, and the packer. None of these can check the others. I also want the RTU and TCP variants to share the same machinery rather than each growing its own enum namespace. The TCP header is losing its `param` and `pg` enums the same way.

I'll describe each record as a plain struct with default member values. These are `ParameterBlock`, a `FrameEntry` shared by receive and transmit, and a `MapEntry` shared by both map tables. Next to them I'll expose one `EntryLayout<T>` per record kind from the layout header. That layout binds members to offset, width, label and display, so it can pack a struct, read one back (`read`), list its fields for the dump (`fields()`), and find a member's field (`fieldOf`). I could keep the enum and add a parallel width/name table beside it. That still leaves two lists to keep in step, and it gives the packer no typed record to fill. The struct defaults encode the reset state directly: the receive address defaults to `kBankAddress + kParameterBlockSize`, and the unnamed words stay zero because the layout does not mention them.

Edge cases matter here. Receive and transmit frames share one struct but pack different members. Receive uses start byte and flags; transmit uses the period at offset 8 and a transmission byte. So each direction needs its own layout, and I must keep the widths exactly as the old tables had them: 4-byte identifier, 2-byte counts and offsets, 1-byte flags. Likewise only the transmit map layout includes send-on-write and frame. The checksum stays at `kChecksumOffset`, 2044, and the dump should locate it through `fieldOf(&ParameterBlock::checksum)` rather than the constant.

Other pieces have to move with this. The dump drops its local layouts and `parameterLayout()`. It reads a `ParameterBlock` once and compares addresses via member pointers. The checksum check goes to a shared helper. The `parameterName` definition must go. The RTU packer probably needs a look to write through the layouts instead of by offset. The five layout accessors need definitions in a source file.

Tests should pin down that a built RTU image is byte-for-byte unchanged, especially the default fixed words and receive address. The dump text for each part should keep the same labels and hex/decimal choices. The checksum field found through the layout must sit at 2044. A mismatched stored sum must still be reported.